Several white-box road tests repeat the same setup by hand. Node 40 answers its five parameter uploads, there is one pass after each reply, and the frames sent in the meantime are thrown away. Only after that does the test check the flag download that follows. The duplicated loop makes these tests longer and harder to read, and any change to how the upload is answered has to be made in each copy. I want the tests to express this step once and keep checking exactly the same behaviour as today.

Right now FlagClearedGoesToItsNodeAfterTheUpload and CallerWriteWaitsOnePassForTheDueFlagDownload both contain the same code after writing flag 23 on node 40 and running a pass. For sub-indexes 1 through 5 it calls SdoReply(40, ParameterReply(sub)) and then Pass(), and after the loop it calls TakeSent() and discards the result. The tests only care about what happens after the upload: the 0x628 download of the cleared flag, and the SDO transaction node. The loop is noise, and it is duplicated.

I'll put it in a file-local free function next to ParameterReply and ParameterRequest, and name it for the conversation it models. It has to call the fixture statics through the class name, as RoadTest::SdoReply, RoadTest::Pass and RoadTest::TakeSent. That only compiles if those helpers are reachable from outside the class, so it relies on the fixture exposing them publicly. I'm choosing a free function over a fixture member because the other helpers here are already free functions, and because this one is specific to this file's node 40 scenario. Moving it into the shared fixture would be too general.

The order of calls must stay exactly the same: reply, then pass, five times, then a single drain. The tests that follow depend on the sent queue being empty before they take their next pass, so the drain has to happen after the last pass and not during the loop. The behaviour under test does not change. The existing expectations on the 0x628 frame, and on SdoTransactionNode being 40, stay as they are and confirm that the helper reproduces the old sequence.